Full-width "！" and "？" rendered through the Qt platform's glyph rasterizer come out as solid vertical bars. The dot below the stroke merges with it at 15 pixels, so the two marks are hard to tell apart and hard to read. They should keep their gap while glyphs still look bold.

Right now QtPlatform sets glyphFont_ to IPAGothic at 15 pixels with setBold(true), no antialiasing and full hinting. RasterizeGlyph draws one character white on black and copies the 16×16 image into cell, masking off alpha. IPAGothic probably has no bold face, so the font engine synthesizes bold. That emboldening thickens strokes vertically as well as horizontally. At this size it fills the single-pixel row between the stem and the dot of "！" and "？", and both marks become bars.

I'll turn off the font's bold and build the bold look myself while copying pixels. Each output pixel becomes the OR of the source pixel and the one to its left, so strokes widen only to the right and vertical gaps are untouched. Column 0 has no left neighbour, so it keeps only its own pixel. Ink in column 15 still can't spill past the cell. The header comment on RasterizeGlyph needs updating to describe the new bolding. A test should rasterize "！" and "？" and check for a blank row between stem and dot, and check that an isolated pixel turns into a horizontal pair.